When placing shapes drawn with a wide pen, the XOR mask used to show them during the placement gesture clips their outlines. The part of the stroke that extends past the shape's bounds goes missing. All of the outline the window would draw should appear, up to the window's edges.

MakeMask builds m_maskArea from the bounds of the shapes being shown and sets it empty when there is nothing to show. A pen draws centred on the shape's geometry, so a stroke reaches about half the pen width beyond those bounds. The mask stops at the bounds, so a thick outline is cut off. I want to grow the mask by the widest pen among the shown shapes, measured with GetPenWidth(m_view). Inflating by the whole width, not half of it, leaves room for rounding and for line caps and joins. The width is in logical units, so I convert it with LPtoDP. Under a flipped mapping mode that can come back negative, so I take abs, then add one pixel.

I could inflate each shape's bounds by its own pen. One uniform margin is simpler, though, and the area is a single rectangle anyway. After growing the mask I intersect it with the window so it never goes past the client area. This step does not touch the empty-mask path. A test should place a shape with a thick pen and check that the mask rectangle covers the stroke, and that it stays inside the window when the shape sits near an edge.